The text_search command-line tool links the whole window toolkit because its --dialog mode opens the search dialog in-process. Every plain search therefore pays the toolkit's load and startup cost, although it only reads data and prints counts, samples and records. This also skews the whole-process timing we take against ripgrep. A plain search should start without the toolkit. --dialog should keep working as it does now: it opens the dialog, prints what OK returned, and then lists the records. If the dialog cannot be loaded, it should say so on stderr and fail.

Right now main parses the arguments and calls OpenToolFolders. If --dialog was given, it builds a QApplication, installs the message boxes and the text-search chooser, and calls TTextSet::GetResult. It then prints "returned N" and, when the count is positive, the records through PrintRecords. Because of that one branch the file includes QApplication, frame/message_box.h and the two list dialog headers, and the binary needs the GUI libraries even on runs that never open a window. PrintRecords and the Utf8 helper live in the anonymous namespace here, and both the dialog path and the plain path use them.

The cause is plain linkage. A process cannot avoid loading what it links, so the dialog code has to move into its own shared object that is opened only when --dialog is asked for. The main program already works this way with its window part. RunWindowPart finds the library beside the executable, opens it, and looks up an entry symbol. That lookup is being pulled into a shared PartBesideProgram(name, symbol, error) in the platform shared_library header. I'll call that helper with "text_search_dialog.so" and an entry named TextSearchDialogMain. The entry takes argc, argv, the data folder, the program folder and the letter, and returns the exit code. When loading fails I print "text_search: cannot load the dialog part:" with the error to stderr and return 1.

The other option the code suggests is to keep the dialog here and load Qt lazily. That is not workable, because the chooser and TTextSet are C++ objects tied to Qt types. A separate part with a C-like entry keeps the boundary narrow. Only an int, plain pointers and a char cross it, so the tool itself needs no Qt headers at all.

Order matters. The dialog branch has to run before OpenToolFolders, because the part's data store is a separate instance of the library state. Folders opened in the tool would not be seen inside the .so, so the part must set them up itself. I'll note that in a comment at the call. The dialog part also needs PrintRecords to print its result, so that function and the CP1250-to-UTF-8 conversion move into a small shared source, text_search_records, which both the tool and the part compile. That gives PrintTextSearchRecords and TextSearchUtf8. Every Utf8 call left in main becomes TextSearchUtf8: the word counts, the samples, the TooMany and NoData messages. The plain output keeps the same format.

Beyond this file, the build needs a target for the dialog part placed beside the tool (the comment names dialog_parts/). The tool's link line should lose the Qt widgets libraries, and the new records source has to be added to both targets. The part must export TextSearchDialogMain with C linkage, or the symbol lookup fails. How "beside the program" resolves when the tool is started through a link is up to PartBesideProgram's documented behaviour, which is to follow the link to the program's own file.

For tests, one check is that the text_search binary no longer depends on the Qt GUI libraries, for example by inspecting its needed libraries. A plain search should still print the same counts, samples and record lines. A second check moves the dialog part away and runs with --dialog, expecting exit code 1 and the "cannot load the dialog part" message. The process-running helper that is being shared among the tests would be convenient for capturing the code and stderr in both checks.